When a gas mixture is on a wet basis, asking for flowing properties at a new pressure can return values whose water content matches the previously stored pressure instead of the requested one. Results should always reflect the pressure passed in.

In MixGetFlowing, when the mixture is dirty or on a wet basis, the code runs FullUpdate(m) and then FlowingUpdate(m, P, T). The wet-basis water fraction is probably computed inside FullUpdate from the pressure stored in m.flowing at the Pp slot. At that moment the slot still holds the pressure from the previous call, or whatever was there before. FlowingUpdate only receives the new P afterwards. So the composition ends up built for the wrong pressure, and every flowing property derived from it is off whenever P changes between calls.

The smallest fix is to write P into m.flowing[S(GAS0::Pp)] before FullUpdate, and only when m.wetBasis is set. That leaves the dry path and the else-if cache check unchanged. I'd rather not give FullUpdate a pressure argument, since it is probably called from other places. I still need to check that FlowingUpdate writes the same P back, so storing it early causes no conflict. A test should call MixGetFlowing on a wet-basis mix at two different pressures, and compare each result with a fresh mix evaluated directly at that pressure.